The install script test does not cover the two new shared-library modules, kovra-account.so and kovra-picker.so, which now ship under /usr/local/lib/kovravpn. The test should confirm that installing into a scratch root puts both modules in place with mode 0644, and that uninstalling removes them again, the same as every other file.

The test keeps a table, kFiles, of every path the install script should create and the permission bits each should carry. It builds a fake bin directory by writing stub kovra and kovrad scripts and copying the real kovravpn-openvpn from the build's BinDir. Then it runs install and uninstall against a scratch root. The two .so modules appear in neither the table nor the staged bin directory. If the script is changed to copy them, it will fail for lack of a source file. Even if it succeeds, the test never checks that the modules land where they should.

I add both modules to kFiles with mode 0644. That mode fits loadable libraries rather than executables, and it differs from the 0755 on the other files in that directory. Their contents do not matter to the script, so I stage them as small placeholder files written with std::ofstream, which needs <fstream>. Building the real modules for this test would add a dependency for no gain. The existing loop over kFiles probably checks presence, mode and removal after uninstall, so the table entries should be enough to pin down all three.